The placement tests do not yet cover an Office XP drop-down or chevron list that overlaps its button by 2 pixels. The only overlapping case today also has an offset of {3, 2}, and that offset cancels the overlap, so the direction check there proves nothing. If the open direction were ever read after the skin's small shifts, such a popup would have no direction. It would then never slide, even though the user turned on animated menus and the other popups of the same bar slide. I want tests that fix "slides down from its button" for both cases. The comment in the placement code should also explain why.

In `PlacePopup` the code sets `out.Directions` from `OpenDirections(in, out.Position)` and calls `Shift(in, out)` only afterwards. That order is correct. But the comment next to it only says the shifts "do not turn it around", and no test depends on the order. The existing "shifted and overlapping its button" case uses `Offset = {3, 2}` with `OverlapButton`. The plain shift moves the popup down by 2 and the overlap moves it back up by 2, so it lands at {103, 42}, flush against the button. It would get `tbadFromTop` whichever order the code used.

I'll add two cases. The first copies `shifted` with a zero offset. The popup then sits at {100, 40}, 2 pixels up into the button, whose bottom is at 42. The second is a `poChevron` list on the button {400, 20, 412, 42} with `OverlapButton` set. Its expected place is {292, 40}, the 120-wide popup aligned to the button's right edge and overlapping by 2. Both must report `tbadFromTop` and no flip flags. If anyone moves the direction read after `Shift`, these cases fail rather than quietly losing the slide animation.

I considered making `OpenDirections` accept a few pixels of overlap instead. I'd rather not: the order already gives the right answer, and the direction belongs to the popup's place before the skin's cosmetic shifts. I'll rewrite the comment in `PlacePopup` to say that, and what goes wrong otherwise, so the order isn't "tidied" later. I'll also extend the test comment on `shifted` to say its offset cancels the overlap, which is why the new zero-offset case is needed.